Internal storage classes such as inverse_index, record_order and sort_inverse_records are exported with the public parse-library macro, so they look like part of the public API. They should be marked as internal-only exports. That keeps the public export surface limited to the real API, while the plugin code that uses them still links.

Today this header includes "korvane/parse/export.h" and tags record_order, sort_inverse_records and the inverse_index class with KORVANE_PARSE_API. The same macro is used for the library's public types. Its siblings under korvane::impl and impl have the same problem: lazy_offset_table, instance_id_map, guid_index, in_memory_file_storage, storage_type_mismatch and the extern read_from_reader instantiations. They need export visibility because other binaries probably link against them, but they are not public API. So I move them all to KORVANE_INTERNAL_API from "plugin/internal_export.h". I am not dropping the export altogether, because that would probably break the code that calls them.

In this file the change is only the include and the three annotations. The radix threshold of 4096 and the sort behaviour stay as they are. I still need to check that the new header defines the macro with the same dllexport/dllimport and visibility semantics for this target. The test that matters is a build and link across every consumer, on both shared and Windows builds.